The main window class carries the whole input line: the editor, the Private/Notice/Action mode buttons, the typed-line history, nick completion, the splitting of pasted multi-line text, and the key handling that leaves Ctrl/Shift+Left/Right free for tab switching. The event log's context menu is also wired up from the form. This makes the form hard to read and the input line hard to test alone. I want the input line to be its own self-contained widget, and the event log to own its menu. Behaviour, styling and the mode menu actions must all stay exactly as they are.

Today TSDIAppForm builds the input panel itself in CreateLayout. That panel is a QPlainTextEdit called memo_InputMessage beside three auto-exclusive QToolButtons. The form also holds an InputHistory and a NickCompletion, plus a mode_ integer and an inInputChange_ guard. The input logic is spread across members. InputChanged splits the text with SplitInput and feeds each line to ProcessTyped. CompleteNick rewrites the text before the caret. SetMode checks a button. eventFilter declines ShortcutOverride for Ctrl or Shift with Left/Right so the tab actions receive those keys. ApplySettings reaches into the editor's palette and font and fixes the panel and button heights from the font metrics. None of this needs the rest of the form except the engine and the current slot and window.

I plan to move all of it into a new QtInputLine widget. It takes the parent, the engine, and a callback that returns an InputTarget built from CurrentSlot() and CurrentWindow(). A callback is better than a pointer back to the form: the widget cannot reach into form state, and a test can drive it with a fixed target. The form keeps a thin surface. InputLine() returns the widget's Editor(), ProcessTyped forwards to the widget, and ApplySettings calls ApplyStyle with the input font's format and the background colour. ModePrivate, ModeNotice and ModeAction now call inputLine_->SetMode. The history and completion objects leave the form's constructor, and so do several includes: QHBoxLayout, QKeyEvent, QToolButton, InputLine.h and NickCompletion.h.

The event log gets the same treatment. The form currently sets a custom context menu policy on eventLog_->View() and calls ShowEventLogMenu itself. Instead, Tfrm_EventLog should show its own menu and only report back through an onMenuOpened callback. In that callback the form sets eventLogMenuLast_. I still need to check how Tfrm_EventLog builds that menu, and what reads eventLogMenuLast_. The same cleanup lets the command handlers call OpenInputBox directly, so the separate ShowInputBox goes away.

Some edge cases have to survive the move. ProcessTyped must stay a no-op when the slot is negative or the session is not InUse. Completion must only act in a channel window. The re-entrancy guard must stop the editor's rewrite from triggering another split. The ShortcutOverride handling must move with the editor, or Ctrl/Shift+Left/Right will start moving the caret again instead of switching tabs. The editor also has to start disabled with tab-changes-focus on, and the Private button must start checked. Tests and findChild lookups probably rely on the object names memo_InputMessage and btn_*Mode, so the widget should keep them.

Other places need updates too. The header loses the removed private methods and the QToolButton and InputHistory forward declarations, and gains QtInputLine. InputLine() becomes out-of-line because the header only forward-declares the widget. The rendering source drops the input-line section, and any remaining uses of mode_, history_ or completion_ elsewhere must be found and redirected.

Tests should cover several things. Text holding several lines should dispatch each complete line and leave only the remainder in the editor. Tab and Shift+Tab should complete against channel members and do nothing in a non-channel window. A ShortcutOverride for Ctrl+Left or Shift+Right on the editor should be ignored. Triggering each mode action should check the matching button. ApplyStyle should set the editor's colours and font. Right-clicking the event log should raise onMenuOpened.